The About box still hardcodes all of its visible French text: the window title, the product name, the version line, the technical-service lines and the OK button. Other dialogs in the application are being moved to text looked up from the shared dictionary, so the About box stays French no matter which language file is in use. It should show translated text like the rest of the application and fall back to the current French wording when an entry is missing. Data such as the version number and the phone number must not change between languages.

Today TAboutBox builds every user-visible string as a literal. The title is set with QStringLiteral("A propos"). The product label is "Paramétrage des ZIV8O5". The version label is "Version 1.21". The details label is MakerName followed by one multi-line literal holding "Service technique", the phone line and the contact address. The button reads "OK". None of this goes through the dictionary that the affectation, descriptif and low-level parameter dialogs now use through DicoText with a key and a French default. So the About box is the part that stays untranslated.

I'll include model/Dictionary.h and route each translatable piece through DicoText with its own key. I'll keep the existing French as the default so that behaviour with no dictionary entry matches what users see now. For the version and phone lines I'll use the placeholder form the other dialogs use, "Version %1" with "1.21" and "Tél. : %1" with the number. A translator can then reword "Version" or "Tél." without touching or retyping the values, and the values stay identical in every language. I could have keyed the whole details block as one entry, but that would put MakerName, the number and the address inside translatable text. So I'll split it: MakerName stays as it is, then "Service technique" and the phone line become separate entries, joined with explicit newline characters. The email address stays a plain literal, since it is not language-dependent. The same goes for MakerUrlText on Label1 and every objectName.

One edge case is that the details label has a fixed geometry of 205 by 95 with word wrap. A longer translation could wrap or clip, and I can't guard against that here. The product and version labels call adjustSize after their text is set, so they resize to whatever the dictionary returns. The dialog itself keeps its fixed 400 by 253 size. I also need to make sure the new keys (TitreAPropos, NomProduit, VersionProduit, ServiceTechnique, TelephoneServiceTechnique, BoutonOK) get added to whatever dictionary files ship. BoutonOK is probably a key that other dialogs should share, which is worth checking.

A test should construct TAboutBox with no dictionary loaded and check that the window title, ProductName, Version, OKButton and the details text come out exactly as the old strings did. That includes the newline layout and "Version 1.21". A second test with a dictionary entry overriding, say, VersionProduit should show the translated wording with 1.21 still substituted in.